The sources have no consistent formatting. Some lines run far past a sensible width. Access specifiers sit flush left in some classes. Short if/else chains are crammed onto single lines, and long numeric tables are wrapped by hand in no particular pattern. This shows up across the test-support zip/inflate helpers, the project-file writer, the string grid widget and the value conversion code. Every hand-edit therefore brings incidental whitespace churn into reviews. I want the whole tree brought into one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

This test-support file holds a small RFC 1951 inflater, little-endian readers for the zip central directory, and a sheet reader that walks XML cells. It works, but it was written to no fixed layout. The `public:` and `private:` labels in `Inflater` sit at column zero. `run()` dispatches block types through an if/else-if chain with each branch on the same line as its condition. The length and distance base/extra tables in `codes()` and the code-length `order` table are wrapped wherever the author stopped typing. Several expressions in `le32`, `le16`, `readZip` and `readSheet` run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. The other files show the same thing: the writer's error messages, the grid's accessors and the value visitors each follow their own habits. I want one formatter configuration applied mechanically to every file, rather than touching up only the lines I happen to edit. A mechanical pass is reproducible, and it gives a single whitespace-only change instead of dribbling reformatting into feature work. Fixing lines by hand would just create the next round of inconsistency.

The chosen style indents access specifiers by two, so they sit half a level inside the class body. It breaks if/else chains so that every branch gets its own line, while a lone short `if` with no `else` can stay on one line, as the stored-block bounds check does. Long expressions break at operators with continuation aligned under the opening operand. Brace-initialized numeric tables are laid out in aligned columns. In the grid code the same rules split out-of-class one-line function bodies such as `colW` and `sizeHint`, and join a short `for` loop body onto its header.

The numeric tables are the edge case I care most about. Realigning them must not drop, duplicate or reorder any value. `lbase` and `lext` must still hold 29 entries each, `dbase` and `dext` 30 each, and `order` 19, all in the same sequence. Any slip there would quietly break decoding of compressed test fixtures. The other wart is the banner comment before the zip helpers. Comment reflow splits it into a short `// ---- zip` line followed by a line of dashes. That is harmless but ugly, and I should probably shorten the banners afterwards so they fit.

Nothing beyond whitespace and line breaks should change in any file. The Japanese string tables in the writer's `fieldLabel` only get their column padding adjusted, and the literals themselves must stay byte-identical. The ternaries and `if constexpr` chains must keep their exact conditions; only the breaks between them move. Whether a formatting check should also run in the build or CI is something I still need to look into, since that is what keeps the tree from drifting again.

As for tests, this change should need no new ones. The existing suite, especially the tests that read zip and sheet files through `readZip` and `readSheet`, must pass unchanged, and that is what shows the tables and expressions survived intact. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and the tree is fully conformant.